Clicking the covered part of a merged cell should select the merged cell as one block, with its top-left base cell as current. A second click there should start editing. If a program makes a covered cell current and opens the editor, it should show and save the base cell's text, not a hidden cell's. A drag with range-select-and-edit on should end editing.

The mouse code probably resolves a click to the raw column and row under the pointer. If so, clicking the covered area of a merge such as MergeCells(1, 1, 2, 2) would make a hidden cell current. The editor would then read and write that hidden cell. I want both paths to redirect to the merge's base cell. The mouse path must do it, and so must the programmatic path where SetRow(2), SetCol(2) and then ShowEditor are called. A program may still place the cursor on a covered cell, so I map at the editor rather than forbid that cursor position. The second test covers the range-select-and-edit mouse option: a drag from one cell to another should turn goEditing off in Options.

The first test moves to row 4, so the click really changes the selection. It clicks near the bottom-right of cell (2, 2) and expects Col and Row to be 1. A second click must open the editor, and Enter closes it. With (2, 2) made current, the editor must show "base", and committing must leave "base" in Cells(1, 1). The other test only needs goEditing absent after the drag.